When a CTSL object is built with a table name, it never opens the shared-memory tag table or the lock that goes with it. Later puts into the table have nothing to write to. The constructor should attach to both the table and its lock, and record why if either one fails, so that tag writes work and any failure can be reported.

Today the CTSL constructor only stores pParent and strTableName. Its body is empty. Members such as m_pSharedTable, which _Put calls SetValue on, therefore stay unset. An empty name means that no table is wanted, so in that case I return early and leave both members null. Otherwise I create a CSharedMemory with SharedTable::kDefaultSizeBytes and a CNamedSemaphore named strTableName plus kTagLockSuffix, starting at a count of 1.

I don't throw or bail out when opening fails. I copy the first error text into m_strTableError: the table's error if it is not initialised, otherwise the lock's error if it is not open. I keep both objects anyway. That way the error can be shown later, and their destructors still run. I should still check whether _Put and the other users test IsInitialised or m_strTableError before they write. Tests should cover three cases: an empty name leaves no table, a valid name attaches both objects with no error, and a failure to create either object fills in m_strTableError.